The project-text request takes its kind as a free-form string such as "customTemplate" or "photoEditor". A misspelled kind compiles cleanly and only fails at runtime, when the movie delivers nothing. The two legitimate kinds should be the only values the compiler accepts, so mistakes surface at build time.

Today ProjectXmlSource is a std::function taking a const std::string& kind. Callers such as CProjectFiles::WriteProjectFile pass the literal "customTemplate", and CHostDlg forwards whatever string arrives to RequestProjectXml. Nothing stops a typo or a third, unsupported word. I want a small enum, ProjectTextKind, with PhotoEditor and CustomTemplate. Its comment should say what each text is for: the publishing edits versus the saved text whose img names the image file. ProjectXmlSource then takes that enum.

I keep the string at the boundary with the movie. CHostDlg still calls RequestProjectXml with a word, so the enum-to-word mapping lives in one place, ProjectTextWord, and it has to reproduce the exact words "photoEditor" and "customTemplate". Both lambdas in the CHostDlg constructor change, and so does WriteProjectFile. The publisher's callers probably need the same update, and I need to check them. A test should pin that mapping for both values.